The lesson view asks for the focused item's rectangle even when there are no items yet, which happens before the first cross. This occurs on every window activation and deactivation. The item rectangle is only meaningful for an index below the item count, so with no items the repaint is computed from an invalid index. When there are no items, the view should repaint no focus mark at all.

Right now LessonView computes the keyboard mark's area in three places. Each one uses lesson::itemRect(m_layout, m_focus), aligns the result and grows it by 4 on every side. moveFocus returns early when itemCount() is 0, so its two uses are protected. The WindowActivate/WindowDeactivate branch of event() has no such check. It calls itemRect with m_focus even before the first cross, when nothing exists to focus. The header will document itemRect as defined only for 0 <= item < itemCount(), so this call falls outside that contract.

I'll move the computation into a single const helper, focusMarkRect(). It returns an empty QRect when itemCount() is 0 and the padded item rectangle otherwise. All three call sites will use it, and the padding then lives in one place. I'm not putting a guard inline in event(), because that would leave three copies of the same formula to keep in sync. update() with an empty rect is a harmless no-op. The header needs the declaration. A test should activate and deactivate the window on a view with zero items and check that nothing fails and the mark still repaints once items exist.